Ranking by histogram and ranking by colour both scan every record and keep the n nearest in a max-heap. On large collections these loops are hot, and they do more work per record than they need. Each record reads the row arrays through their containers and re-reads the heap's largest entry from memory, even though that entry rarely changes. I want both rankings to run faster on big record counts, with exactly the same results as today. That covers the same records kept, the same strict "nearer than the farthest held" rule for ties, and the same handling of undecoded or non-comparable records.

Today rankHistograms walks all count rows. Rows that are not fast go straight into firstSet. For the others it computes a dot product over values and cells, derives an approximate distance with a margin, and stores lower and upper bounds. Until the heap holds n entries, it pushes (upper, i). After that, a record replaces the top only if upper is below smallest.front().first. rankColours does the same on precomputed float distances. While filling, it skips records that are not decoded or not comparable. Once full, it admits a record only if its distance is below the front and the record is decoded.

The cost is in the per-record overhead, not in the algorithm. The loop indexes rows.rows, rows.values and rows.cells through the containers. Because the stores go to lower and upper and possibly to the heap, the compiler probably cannot prove that the container data pointers stay fixed, so it reloads them. The full-heap test reads smallest.front() every time. The heap changes rarely: only when a record beats the current farthest, which becomes uncommon once the heap holds good candidates. So most records pay for loads whose values have not changed.

My plan is to hoist the three data pointers into const locals before the loop. I also keep the bound in a local farthest. In rankHistograms I start it at HUGE_VAL, set it from the front when the heap first reaches size n, and refresh it after each replacement. While the heap is still filling, the size check comes first, so the HUGE_VAL initial value never decides anything. In rankColours I split the single loop into two phases. The first fills the heap from the leading decoded, comparable records until it holds n or the records run out. The second scans the rest against a local farthest, refreshed after each replacement. This removes the size check from the steady-state loop. I prefer this to something heavier, such as partial sorting or nth_element over all distances, because it keeps the exact tie and admission rule the scan's list expects: strictly nearer, with earlier records winning ties.

On edge cases, I write the second-phase test as !(distance[k] < farthest). A NaN distance then fails, just as distance < front did before, and the decoded check stays after the distance comparison as it was. The non-comparable check appears only in the fill phase, as before; comparable() itself still deserves a quick look to confirm nothing besides NaN depends on it in the second phase. If the records run out before the heap fills, the second loop starts at count and does nothing, so farthest's fallback of 0.0f is never used. Both functions, old and new, assume n is at least one once records arrive. I should check that callers never pass zero. The "every record" value 2147483647 is unaffected, and reserve still uses min(n, count).

Nothing else should need to change. The callers see the same firstSet contents and the same sorted smallest list. The sort after the colour heap stays as it is.

A test should compare the chosen indices and their order against expectations on inputs built to stress the rules. These include equal distances straddling the heap boundary, to confirm strictness and that earlier records are kept; undecoded records and NaN distances, both inside the first n and after them; n greater than count; n exactly count; and, for histograms, a mix of fast and slow rows. That pins down that the rankings are unchanged.